A trial's tone, one second of silence and second tone are played as three separate blocking plays, so gaps can open between them. They should sound as one continuous presentation, and the prompt and answer buttons should appear only after all of it has played.

Right now `PlayWaveImage` hands each image to the player's `PlaySound` and returns only once that image has finished. `Zelmain::PlaySamples` calls it three times back to back, so each start costs setup time between tones. I mean to split the work in two. `PlayWaveImage` will queue the image behind those queued since the last boundary. A separate `EndPresentation` will wait for the queue to drain and report whether everything played. For ModZeltest, `EndPresentation` returns 0 straight away when no sound card is available, the same as `PlayWaveImage`. Otherwise it returns the player's `Finish` result. `SilentAudio` and the fakes need the new method too.

In this test file I want two things pinned down. In the no-device case, `EndPresentation` gives 0 and adds nothing to the notice log. In the playback test, the value from the fake player's `finished` comes back unchanged, so 7 gives 7.